Scalar expressions don't recognize `exp`. Calls like `exp(x)` fail or aren't lowered the way `sin`, `cosh` and `tanh` are. Users need `exp` available as a one-argument scalar built-in so exponentials can be written directly in scalar code.

The kScalarBuiltins table maps a source-level name and arity to the C++ expression emitted for it. It covers min, hypot, atan2, the trig and hyperbolic functions up through tanh, and constants like pi and Inf. There is no entry for exp, so a one-argument `exp` call isn't treated as a scalar built-in. The fix is an entry `{"exp", 1, "scalars::Exp"}` placed after tanh, alongside the other unary math functions.

The runtime also needs a `scalars::Exp(double)`. The neighbouring wrappers forward to el:: routines. I'm not sure el:: has an exponential, so I'll build Exp by wrapping the scalar in an Array, running km::Exp from matrix/elementwise.h, adopting the result and taking Scalar(). That costs an array round-trip, but it uses the same library routine matrices get, so the results should match. Tests should check that exp(0) gives 1, that exp(1) matches e, and what happens with large inputs (overflow to Inf) and with Inf and NaN. They should also check that exp with the wrong arity is still rejected.